The presets dock keeps its repeating preview timer running after every thumbnail has been made. That wakes the program about 50 times a second for as long as the dock exists, which wastes CPU and battery. Once all previews exist, the timer should go quiet, and a new preview pass should start it again.

Today createOnePreview, when it is not nested, the dock is visible and PresetsSeams::Series() holds, makes two passes. The first looks for a tile of the checked category that still lacks a preview, and the second looks at any tile. If it finds one, it calls UpdatePostProcessingInternal on it. If it finds none, it only lowers m_iPreviewBusy and checks m_bPassPending. Nothing ever stops m_PreviewTimer, so it keeps firing with no work to do. I will record whether either pass found a missing tile. If neither did and no pass is pending (m_bPassPending), I stop the timer. A tile that is found but deferred during another engine operation still counts as missing, so the timer stays on and retries it. The stop only happens inside that guarded branch, so a tick without a document leaves the timer alone.

I prefer this to turning the timer into a re-armed single shot, which would touch every place that starts it. I still need to check that CreateAllPreviews restarts the timer. A test should pin down four things. The timer goes inactive within one extra tick after the last preview. No extra previews are made. A new pass reactivates it. A tick with no document leaves it active.